The quivane regex module currently publishes only its character sets and node steps. Nothing in it gives a ready parser for the regex language, and its reductors are not bound in the module. Callers, both Python and C, need a way to get a fresh LALR(1) regex parser with its reductors already registered, without assembling the grammar and parser themselves.

Right now `top_level` registers the symbols and non-terminals and returns true. The module exports PRINTABLE, PUNCTUATION, `get_latin_letters` and `get_latin_punctuation`, and it imports only the types classes. The front end that holds the reductors, the grammar, the tree checks and the regex lexer needs more than that. It needs the grammar and parser classes, the LR0, LR1 and LALR item and state classes, the conflict exception classes and `build_fennock_from_attributed` from tarnwick. So I move the import lists into a front-end header as ORVALT_QUIVANE_IMPORTED_CLASSES and ORVALT_QUIVANE_IMPORTED_FUNCTIONS and point the module at them. I don't grow the inline list here. That keeps the module file small and puts the imports next to the code that uses them.

I make `top_level` finish with `add_reductors(m)`, so if binding fails the load fails. I export `_build_quivane` through `export_function`, and it returns a new parser on each call. I also add a BuildParserFunction entry to the C-level table description. A test should check that two calls give two distinct parsers. It should also parse a sample pattern through the reductors, and check that every one of the fifteen reductors is bound in the module namespace.